The RecordView unit tests repeat behaviour that the differential test already holds to the reference display. That behaviour covers where a record body ends, a final line with no newline, repeated attribute lines, quoted header lines, the pieces of a long line, and NUL bytes ending line text. Each of these lives in two places, so a deliberate change has to be written twice, and readers can't easily see what the unit tests uniquely guard. The suite should keep only the edge cases the differential test rarely reaches, and should say where the rest is covered.

The fixture's read helper takes content, a start offset and a list of attribute names, and returns the values found. Several tests drive it through ordinary record layouts. BodyEndsAtTheNextHeaderLine and LastLineWithoutNewlineIsNeverSeen check where a record stops. RepeatedAttributeKeepsEveryLineInOrder checks value order and find_attribute with an occurrence index, including npos past the end. QuotedHeaderLineIsCleaned checks header_text. LongLinePiecesAreLinesOfTheirOwn checks that a 300-character line splits so its second piece reads as a header. NulByteEndsTheLineText checks NUL truncation. The differential test compares against the reference display, and these are exactly the everyday shapes it exercises. The unit copies add maintenance cost without adding coverage.

I mean to delete those six tests outright and not fold them into a table. Parameterising them would still keep the duplication, which is the problem itself. I'll put a short comment before NamesOfEveryLengthEndedByEachDelimiter naming what the differential test guards, so nobody re-adds them thinking there is a gap. That test and any later ones stay, because they cover edges that random or reference-driven input rarely produces. One thing needs checking: whether anything else tests find_attribute with a nonzero occurrence and the npos result. If the differential test only compares rendered output, that index API may lose direct coverage, and it may be worth keeping one small assertion for it.

The time-value tests get a similar treatment. The UTC and offset cases of oa_epoch_from_generalized merge into one table-driven ReadableTexts test that streams each text on failure, which needs utility for std::pair. FormatsInLocalTime goes away, presumably because the same comparison covers formatting. The remaining tests, such as UnreadableTextsGiveZero, NoZoneIsLocalTime and ResultThatDoesNotFitIsEmpty, stay as they are.